Kernel threads in the process list come out mangled. When the list comes from the built-in process-list tool, a thread such as "kworker/1:1H-kblockd" has no executable link and no command line, so its raw comm name is reported as if it were a path. The "/" then probably gets treated as a path separator, and the name shows up cut short. Users should see the whole name, bracketed the way the system tool shows kernel threads, and should be able to find it by searching for either half ("kworker" or "kblockd").

Today executablePath falls back to stat.comm when the exe link cannot be read and cmdline does not start with "/". For a kernel thread the comm is "kworker/1:1H-kblockd", and that string becomes both the name and the path of the row. Further up, the service probably splits that path on "/" and keeps the last part as the name, so "1:1H-kblockd" is what remains. I want the fallback to produce a name that cannot be split. Swapping each "/" for U+2215, which looks the same, keeps the text readable and leaves path handling untouched. The alternative of teaching the service that some paths are not paths would spread a special case into the parsing code. I also bracket the name when there is no command line, as ps does. The cmdline read result becomes a hasCommandLine flag shared by both checks. An empty cmdline counts as having no command line.

While I am in the cell writer, comm and user can hold control characters, and a line break would break the line-based output. So the User and Comm cells replace bytes below 0x20 and 0x7f with "?". The test builds a fake proc tree with one kernel thread, runs the list tool against it, and feeds the output through ProcessService::processes(). It checks for one row named "[kworker∕1:1H-kblockd]", a path equal to the name, and that matches() finds both "kworker" and "kblockd".